When the simulation writes a long value such as the speed deviation (for example 0.0785192546639092) into its narrow read-out field, the field currently shows the tail end of the number, so the leading digits and the decimal separator are hidden. The user can't tell the magnitude at a glance. Each read-out should instead be shown from its first digit, so the start of the number is visible even when the whole value does not fit. This should be covered by the existing read-out test.

The readOutsFollowEachStep test walks the simulation step by step and records what appears in the read-out edits, with EditDomega among them. The values checked there include local("0.0785192546639092"), which is far wider than the 73-pixel edits listed in controlsHaveLayoutNamesAndPlaces. When text is set on a line edit and the edit is not focused, the cursor probably ends up at the end of the text, and the edit scrolls to keep the cursor in view. So the visible part is the trailing digits, and "0.07…" scrolls away. That is the cause: nothing moves the cursor back to the start after the value is written.

The fix I want is to put the cursor at position 0 each time a read-out is written, most likely in the shared routine that formats and sets the text, so every read-out gets it and not only EditDomega. Making the fields wider is not an option, because the layout test pins the exact geometry of each control and those places are meant to stay. Cutting the number down to fewer digits would change what the test expects to see in seen[5], which still holds the full value. Short values such as "0" behave the same either way, so this has no bad effect there.

The test should check that EditDomega's cursorPosition() is 0 after the steps, right next to the checks on the long value, since that is where the scrolling would show. In the same file I will also tidy the column spacing of the expected geometry table so the second column lines up. The entries and their rectangles stay exactly the same.